When merging journals, two records whose comments differ only after the first word are treated as the same record, so a real difference in the comment can be silently lost. Records should count as the same only when their whole comments match.

SameRecord parses both lines with ReadRecord and compares dateKey, temperature, marks and the parsed comment field. The reader's comment field probably holds less than the full comment, perhaps just the first word. If so, "fever high" and "fever low" compare equal and the merge keeps one of them without reporting a conflict. I would rather not widen what ReadRecord puts in comment, because other readers may depend on its current shape, and that still needs a look. Instead I can take the comment's position inside the original line and compare everything from there to the end of the line. This does not depend on how much of the comment the reader takes.

Trailing semicolons, commas and whitespace, including \r, should not create a difference, so I strip those from the end. An empty comment gives an empty tail, which keeps records without a comment equal to each other. The header comment on SameRecord needs to say "whole comment" and that marks match in any order. Tests should cover three cases: two comments that share a first word but differ after it are different records; a difference only in trailing separators or a CRLF ending is not; and two records with no comment still match.